The game's timed events and its question-and-answer dialogue are reached only through loose free functions in GameSeams.h: pause, start and reset timed events, end or reset the dialogue, check whether it is active, load a frame's dialogue. Nothing in Game owns their state. Timed events and dialogue should become parts of the game object with their own lifetime, the way the sound channels already are. Callers in frame opening, reset, saved games and game logic should address them directly instead of going through the seams.

Right now Game holds the sound channels, inventory and saved games as owned objects, but timed events and dialogue are only calls like seams::PauseTimedEvents, seams::ResetTimedEvents, seams::ResetDialogue, seams::DialogueActive and seams::LoadFrameDialogue. The TimedEvent timer array is created without any timer handler wired in its init. OpenFrame itself checks whether a .dlg file exists before loading dialogue, so dialogue logic leaks into the engine. My plan is to follow the soundChannels() pattern. Game gets unique_ptr members for script::TimedEvents and script::DialogueRunner, created in the constructor after savedGames_. It gets accessors timedEvents() and dialogue(), with the two classes forward-declared in a qm::script namespace so the header doesn't pull in script headers. I'm not extending the seam list, because these two keep state across frames (timers, the active dialogue and its start frame) and need a real owner.

Other places have to change too. The TimedEvent init wires each timer's onTimer to timedEvents().TimedEvent_Timer(i). ResetAll uses ResetTimedEvents and QuitDialogue. OpenFrame delegates step 24 to StartFrameDialogue(name) and step 29 to StartTimedEvents. SavedGames uses DialogueActive and DialogueFrameName for the resume frame, and pause/start around its modal windows. GameLogic replaces es::EndDialogue with QuitDialogue. One subtle point is that StartFrameDialogue must keep the old guard: load only when the .dlg file exists and no dialogue is already active. Tests should pin that guard, the resume frame while a dialogue runs, and that timed events resume after a cancelled load window.